The power words (flag word plus three port masks per group) are written by hand in several cell constructors and in the component dialog's read-back. The copies can drift, leaving a mask that disagrees with its flag word. Each group's masks should always cover exactly the port groups its flag word names.

In ReadDataDialog, the loop over the three groups and three ports does two writes for each checkbox. It sets the PortBits[p] bit in Power[g][PowerFlags] with SetBit, and it sets Power[g][PowerInputMask + p] to AllBits or 0. The tap and splitter constructors spell out the same twelve words by hand, and the outlet and termination constructors spell out some of them. They all follow one rule, but nothing enforces it. Only a careful reader notices when a mask and its flag bit disagree.

I am moving that rule into a single base-class helper that takes a group index and a set of port bits. It clears and resets only the port bits of the flag word, so PowerInternal and PowerExternal, written just before from the supply checkboxes, stay in place. It derives all three masks from the same bits. The dialog then only collects the checked ports for each group and hands them over. This should leave its results unchanged, provided PortBits maps ports in the same order as PowerInputs, PowerThrough, PowerTaps, which I still need to check. A test should pin the exact starting words of each class against the shared helper.